When the pyzelto adapter closes our output pipe, each request write fails with a broken pipe, but the run goes on. It should stop, just as it does when the adapter closes our input. Separately, an "error" reply from the service should be distinguishable from failures of the link itself.

Today the invoker's reader cancels the run once the input stream ends, and from then on round trips fail with ErrIPCStreamClosed. The write side behaves differently. In roundTrip, a failed write_line or flush is simply wrapped and returned, so a broken pipe on our output never ends the run. An "error" reply from the adapter becomes a plain Error, indistinguishable from a broken link. My plan is to route both write failures through a helper that is called with mu_ held. When the errno is EPIPE it calls cancel_, but only once, tracked by an outputClosed_ flag guarded by mu_, and it logs at debug level. For this to work, os_error has to carry a typed errno payload so the helper can read EPIPE. Other write errors stay local to that round trip.

I also mark "error" replies with a ServiceError payload, so the agent can record the execution as failed and keep draining. Tests should check three things: an EPIPE on write cancels exactly once across repeated writes, a different errno cancels nothing, and an error reply carries ServiceError.